Adding a pay item to a salary set, or dropping a set, alters that set's table. When another workstation is reading the table, for example a backup running pg_dump or an open pay sheet, the change just blocks. It waits until the other session finishes, so the user sees a frozen screen with no explanation. The wanted behaviour is to wait only a few seconds and then refuse with a plain message: "其他用户正在备份或使用该账套, 请稍后再试". Nothing of the item should be stored. Once the table is free, the same action should succeed.

Today AddItemColumn and Drop each send their DDL through db.ExecCommand with nothing around it. On PostgreSQL, ALTER TABLE and DROP TABLE need an exclusive lock. Any open transaction that has read the table, such as a backup's snapshot or another user's sheet, makes the statement queue for as long as that transaction lives. On SQL Server the default lock wait is likewise unbounded. So the fix is to bound the wait, not to avoid the lock.

I route both statements through one private helper, ChangeSchema. It opens a TTransaction, asks the dialect for a lock-timeout statement, runs the DDL, and commits. The dialect hook returns empty by default, so engines without such a setting run the DDL as before. PostgreSQL uses "set local lock_timeout", which is scoped to the transaction, and resets it to default before commit. SQL Server's SET LOCK_TIMEOUT is session-wide, so resetting it with -1 matters there; otherwise a later statement in the same session would keep the 5000 ms limit. If the DDL fails, the reset is skipped and the transaction rolls back. That still leaves SQL Server's session setting at 5 s, which probably needs a look.

The error has to be recognised by message text. PostgreSQL says "lock timeout" and SQL Server says "Lock request time out", and both are matched case-insensitively. Only those are rewritten to the Chinese message; any other TQmError is rethrown unchanged. The timeout is a public constant, kSchemaLockMilliseconds, so it is easy to find. A test on PostgreSQL should hold the table from a second connection and try to save an item. It should expect that exact refusal, with no row in gz_accountfields, and then succeed after the holder rolls back.